Many UI tests check the Japanese texts the program shows: menu items, log lines such as "キャンセルしました", message box contents, and pedal names. They pass only when the test process happens to run in the Japanese language. Whether a test sees those texts should not depend on the machine's locale or on which language an earlier test left in place. Every test that asserts Japanese wording should fix that language for itself, so the suite gives the same result everywhere and in any order.

Right now tests such as EveryCommandDoesItsOneThingAndIsReachedFromTheKeyboard, AdvancedSettingsAreOffUntilTurnedOnAndTheChoiceIsKept and SimulatedModeRunsOnTheUnitFile start the app or open dialogs and compare what they find with fixed Japanese text. Nothing in these tests says which language is in effect, so the expected strings depend on whatever the environment or an earlier test chose. That is probably why some of these tests fail on an English system or after a test that switched languages. Factory reset, attach read, write flow, layout, steps, the standard and advanced dialogs, and the message box presenter tests have the same dependency.

I want one support header, support/TestLanguage.h, with a macro, PINS_JAPANESE_TEXTS(), that I put at the top of each test that reads Japanese wording. The macro should pin the language for the rest of that test and restore it at the end of the scope. A macro works in plain TEST as well as in every TEST_F fixture, so I do not have to change WindowTest or the other fixtures. Putting the setting in a fixture would also reach tests that do not need it, and it would hide which tests depend on the language. The include goes in each test file, kept in alphabetical order among its includes.

The pin has to happen before StartApp or Start builds any widgets, because texts are probably set when widgets are created. For that reason the macro is the test's first statement. Tests that only check structure, not wording, stay as they are. What I need to confirm: each pinned test passes with the system set to a language other than Japanese, and a test that runs after it still sees the language that was in effect before.